Three things in the main window annoy users. The gallery dialogs (new, rename, delete) carry no title that says what they ask. The language list shows languages by file name, so German appears as "German" rather than "Deutsch". Closing the program loses your place, and the next start always opens on the galleries list. Dialog titles should name their action in the current language. Each language should be listed under its own name, whatever language is active. The next start should reopen the last gallery on the page it was on. Switching language should keep the marked gallery's pictures on the galleries page.

The current program sets its dialog captions from a fixed set of translated words: Yes, No, Confirmation, Warning, Information, plus a generic Input caption. The galleries page's New and Rename dialogs probably reuse that generic Input title, so the title never says what is being asked. The language list is built from the file names in the scripts folder, so a German user sees "German". The options file keeps window geometry, folders and colours, but nothing about which gallery was open. Every start therefore lands on the galleries page with no gallery open.

For the names, each language script gives its own name in a Language section under Name. I read that name while loading the options and keep it alongside the file entries. When a script has no name, the display falls back to the file stem, so "Missing.lng" shows as "Missing". The dialog title becomes a separate argument that callers pass in already translated, for example "New gallery" or "Galerie umbenennen". One shared Input caption cannot name the action, so it goes away. I reject keeping it as a fallback, because it would hide any caller that forgets a real title. The list prompter takes a title too, so the first-run language question gets one.

For reopening, I store a small record in a "Last gallery" section: the gallery id, the editor page and the shown main page. The page is stored by a readable name such as Editor or Options, not a number. On load, the editor page is clamped to 1 through 6. The page name is matched ignoring case, and an unknown name falls back to the galleries page. At start-up, the application opens the stored gallery, shows the stored page and, for the editor, selects the stored editor page. The case to guard is a stored id that no longer exists, for instance after another program deleted the gallery. That start must look exactly as before: no gallery open, galleries page shown. If the user left on the options page, the gallery is reopened behind it, while the options page stays in front with its own title.

The language switch is a separate regression. Switching retranslates the pages, and probably rebuilds the gallery list. That appears to drop the marked row's picture list, so coming back to the galleries page shows nothing. The marked row and its pictures need to survive the rebuild.

The main window tests pin all of this down. The first walks New, Rename and Delete through a helper that records each dialog's title and presses a named button. It expects English titles first, then German ones after a switch. It points at the real resources so the German script's "Deutsch" name is read, and it checks the sorted list reads "Deutsch, English" before and after the switch. The second test creates a gallery and moves to editor page 2, then closes and checks the stored id. On reopening it checks the open gallery, the visible editor, the title bar and the bold page button. It then repeats with the options page showing. Last, it deletes the gallery through the store and expects the plain galleries start. The third test stores one picture row, marks the gallery, switches language and expects the row still marked with one picture. There it finds the item as "German", which suggests the fixture's script carries no name and the file-stem fallback applies.

Beyond the window, the options tests need a round trip of the saved place, the bounds checks, and the name lookup. The application tests need a second run that reopens the gallery on the stored page. Every caller of the input and list prompts must now pass a title, and that still needs a look across the project.